When a scanned stack has documents whose first page's code is unreadable, the grouping lets an uncoded page join whatever piece was current while it still has fewer than N pages. A document whose last page was read then swallows the next document's unread first page and is wrongly reported complete. The grouping should assign an uncoded page only where its position is plausible. A piece should count as complete only when it has N pages and every coded page sits at the position its printed number gives.

Today grupeaza_bucatile attaches an uncoded page to the current piece whenever that piece's page count is below total_asteptat. It sets complet purely from the page count equalling N. The printed page number in the code is ignored. So a stack of unread, A page 2 of 2, unread, B page 2 of 2 gives A the page that really belongs to B. Only A looks whole.

I plan to track the printed number of the last page placed whose number is known. That is the last coded page's number plus the uncoded pages taken since. An uncoded page may join only as the next number, and only while that number stays at most N. Otherwise it goes to nerepartizate. A count check alone cannot tell "after the last page" from "before the first". For completeness I will record, per piece, each coded page's printed number against its position in the piece's list. A piece is complete only if all of them agree and the count is N. This flags out-of-order scans, such as page 2 scanned before page 1, and numbers above N.

The header comments for complet and grupeaza_bucatile need updating to match. Tests should give each test page a number as well as a total and pin these cases: last page read with the next document's first page unread, only the middle page read, reversed order, a repeat scan with N pages, and a number above N.